When the game folder can't be used at startup, the "File Error" box shows the folder path and the system's error text. Both are UTF-8, but the box expects game text in Windows-1252, so non-ASCII characters come out garbled. The box should show them correctly.

Today main builds the message from folder.string() and the error from EnterGameFolder, prints it to stderr, and passes the same string straight to ui.MessageBox. That UTF-8 string is what the box receives. Elsewhere game text is Windows-1252: names, map descriptions and server names all travel as single bytes, and the UI shows them as those characters. So the UTF-8 here is treated as cp1252, and a path with "ü" shows as two junk characters.

I'll convert the text with Cp1252FromUtf8, from the shared platform/windows1252.h header, before it reaches the box. I won't add a second, UTF-8 path into MessageBox just for this one caller. The stderr line keeps the raw UTF-8, so it still carries the full path. Characters with no single-byte form become '?' in the box, and a comment should say that. A test should check that a non-ASCII folder path appears in the box as the same characters.